When two pure-component transitions fall close together inside a temperature interval, the event finder can skip what happens between them. After a transition, it steps the envelope further and further away until the lowest pure phases at the ends are settled. That search can reach up to a quarter of the whole interval, which can run past the next transition or back past the envelope already reached below. Fields that open or close between neighbouring transitions are then missed. The search should stay within the room actually available on each side, so closely spaced transitions are each handled correctly.

The loop over `pure_transitions(lower.T, upper.T)` treats each transition T in turn. It builds envelopes just below and just above T, then calls `away_from_transition` to move them off T until `ends_decided` holds. That function multiplies the offset by ten while the new offset stays within `farthest`, and `farthest` is fixed at a quarter of `upper.T - lower.T`. The direction comes from a bare ±1.0 `side` argument. Nothing ties the search to the neighbouring transitions. If the next transition is closer than a quarter of the interval, the envelope moved upward can land beyond it. The `below` carried into the next iteration is then already past that transition, and the `between` calls no longer cover the stretch around it. Moving downward has the same problem: it can go below the current `below.T`.

I want to pass the limit the search may approach instead of a side. The direction then follows from the sign of `limit - T`, and the reach becomes half the distance to that limit. Going upward, the limit is the next transition less `2 * kAroundTransition`, which leaves room for that transition's own near envelopes, or `upper.T` after the last transition. Going downward, the limit is `below.T`, both in the general case and when T sits within `2 * kAroundTransition` of `upper.T`. Halving keeps the moved envelope strictly inside the gap, so the `between` on either side still has a nonempty stretch to examine. Shrinking the quarter-interval constant or clamping after the fact would still not know where the neighbours are. Changing the loop to index-based iteration is the simplest way to look at `transitions[k + 1]`.

There is one edge case I need to check. If two transitions are closer than `2 * kAroundTransition`, `next` can fall below T and the derived side flips, so the upward search would run downward. I should check how `pure_transitions` spaces its values and decide how that case has to behave. I also need to look for other callers of `away_from_transition` that still pass ±1.0.

A test should put two pure transitions well inside an interval, closer to each other than a quarter of it, with a field that opens between them. It should confirm that field is reported. It should also confirm that an isolated transition still yields the same events as before.